The checks on a source file (does it exist, can it be read) live in several places: the file-to-file run, the in-place run, and the command line's own copy for pipes and standard input. The copies can drift apart in outcome or error detail. Separately, how threads split between files run at once is worked out per caller. Both should come from the engine, so every front end behaves the same.

Today RunFileToFile and RunFileInPlace each call AnyEntryMatches and OpenForReading and build the SourceMissing or SourceReadError failure inline. The command line has a private OpenSource that repeats those checks but opens with OpenStreamForReading and also handles standard input. I want one engine function that runs the checks and returns the opened input together with the failure. A kind parameter picks regular-file or stream opening, defaulting to regular so the dialog and RunFileToFile keep their behaviour. Standard input stays on the command-line side, because the engine shouldn't know about the "-" spelling. The command line keeps a thin wrapper for it, and its two stream paths copy the returned failure into outcome.result. The RunFileToFile comment should then point at these source checks instead of listing them again.

For threads, the dialog sets parts.threads from hardware_concurrency, which can return 0. A shared helper takes the requested threads, where 0 means one per processor and the result is never below 1. It runs at most that many files at once, counting zero files as one. Each file gets threads / filesAtOnce, rounded down. Tests should pin down that arithmetic, for example 4 threads with 2 files and with 10 files. They should also check that a missing source and an unreadable one give distinct outcomes with the system's error kept, and that the stream kind opens a FIFO.